Pages rendered from a setup medium carry no document language. Screen readers and text layout cannot tell which language the setup text is in, or whether it reads right to left. Each medium should report its language tag and text direction from its language setting.

Today Medium exposes its language sections and resource strings, and files_ holds a lang_id, but nothing turns that into a language a page can declare. I want a Medium method that returns a pages::DocumentLanguage. It will resolve files_.lang_id to a numeric id through setupdata::SectionLangId, map that id to a LanguageLocale through LocaleOfLangId, and hand back the locale's tag and right_to_left flag. The locale helpers probably rely on ICU's uloc_toLanguageTag and uloc_isRightToLeft, so those symbols have to join the dynamically loaded ICU function list. Both lookups return optionals. I keep them chained, so the code tries the locale step only when there is an id.

If either step fails, for an unknown or empty section or an LCID ICU can't map, I return a default DocumentLanguage and do not guess a language. An empty result is better than a wrong one. Tests should cover a left-to-right language such as English, which gives its tag with direction false, and an Arabic or Hebrew id, which gives direction true. They should also check that an unrecognised lang_id gives the default value.